Every save of a gradebook reads the whole database file back from disk first, to check that no other program has changed it since it was last loaded or saved. For a full school year's file, that extra read roughly doubles the cost of each save. The check should still catch outside edits, but a save should not read the file when it plainly has not changed.

Right now CheckDiskBeforeSave calls ReadWholeFile on every save and compares the result with saved_. If the bytes are equal, or the read fails, it goes on as Unchanged. If they differ, it asks the teacher whether to reload. That comparison gives the right answers, but paying a full read just to learn that nothing happened is wasteful. I want something cheap from stat that tells one state of the file from another. Device, inode, size, modification time and change time together cover a rename-into-place, which gives a new inode, and an in-place rewrite, which bumps ctim. So the header file gets a small comparable struct, FileStamp, and a Stamp method on FileStore. Stamp is virtual with a default that returns nullopt, so fake stores in tests keep working and simply fall back to comparing contents. QtFileStore overrides it using stat, which follows links, and nanosecond timestamps.

On the document side, the stamp has to be taken after Load, after a save, and after a reload. It also has to be refreshed when a content comparison finds equal bytes, so that a file that was only touched stops forcing reads. A missing stamp always means the file gets read. The test should pin down that a plain save opens the file once, for writing only, and that after an outside rewrite with identical bytes the save reads the file, opens it twice, and asks nothing.